Today the only lazy distribution call stops once a tail entry passes a p-value target. Callers that want p-values for every score at or above a given score, without building the complete table, cannot get them. I want a lazy table computed down to a chosen score. Its entries and lookups must agree exactly with the complete table.

This header declares complete_distribution and lazy_threshold. lazy_threshold walks down from the maximum and stops at the first entry above the p-value target. It keeps those entries bit for bit like the complete table, so lookups near the threshold stay exact. What is missing is a stopping rule by score, not by probability. The scan-statistics side needs one so it can answer p-values from some lowest score upward and grow the table on later calls. Writing a second walk would risk entries that differ from the complete table. So I will reuse the same walk with a deficit depth. The depth is the ceiling of maximum minus the scaled total of lowest, clamped to the range 0 to span. The walk stops there or at the p-value, as it already does.

The walk may keep one extra entry so that the number of entries left out is even, because lookups round halfway cases to even. That is why the header says "or one entry further". lazy_threshold passes span + 1, so its behaviour does not change. The test must check that every entry matches the complete table, and that lookups from lowest up agree. It should cover lowest below the minimum, at it, inside the range, and above the maximum.